When the editor asks to create a particle link and the particle budget is already spent, the reply today is "Not found.", the same text it gets for a type name it does not know. The editor cannot tell "you are out of budget" from "no such type". Budget refusals should get their own reply that names the particle budget. Unknown types should still get "Not found.".

At present, when the particle manager's create() returns null because the new link's pool would push the links past kParticleBudget, the link manager's CREATE handling gives the same "Not found.\r\n;" reply as it does for a missing type. The tests for both budget paths expect that reply: the request that passes the budget after a pool was raised, and the link that comes after the fitting count of default pools. The factory interface is being given a way to say why create() made no link. It has a virtual refusal() that defaults to a generic text, and the particle manager overrides it to return its own kCreateRefusal. CREATE should then answer with that text. I could have the link manager test for the particle factory and reply with a special case for it. I won't, because asking the factory keeps the manager generic, and the link-cap refusal gets its own text from the manager's kLinkCapRefusal.

The tests should pin down the exact bytes "CREATE past the particle budget.\r\n;" on both paths. The run() helper probably reports through its second argument whether the command was handled. A refused CREATE should come back as not handled, the same as other failures. A test should check that. A separate check with an unknown type, "CREATE NOPE past", should still get "Not found.\r\n;", so the budget reply does not leak into the unknown-type case. The link count must stay at the fitting count.